The portal test fixture and the KDE session tests each carry their own copy of the environment setup that makes the program look like it runs in a Wayland session with no reachable display. These copies can drift apart. One shared way to enter such a session, given only the desktop name, would keep the tests consistent.

In this fixture's setup, after creating the ProgramRun, I edit its environment by hand. I remove DISPLAY, WAYLAND_DISPLAY and VANTOREL_HOTKEYS, set XDG_SESSION_TYPE to wayland and set XDG_CURRENT_DESKTOP to GNOME. The KDE tests do the same in a local helper, enterKdeWaylandSession. That helper differs only in the desktop value and in one extra step: it also inserts DBUS_SESSION_BUS_ADDRESS from the bus. Both places encode the same idea of a Wayland session without a display, written twice.

I want to move this onto ProgramRun as enterWaylandSession, taking only the desktop name. I leave the bus out because ProgramRun already takes the bus address along when it is created after the bus, as the comment here says. The KDE helper's explicit address insert is probably redundant, but I still need to confirm that ProgramRun really does carry the address. The new method has to remove and set exactly the same variables as before. After the change, the GNOME portal test and both KDE tests should still pass, and they would catch any variable the method misses.